The KV collation's text ordering (case-insensitive, trailing blanks ignored) can only be reached through SQLite as a collation callback. Tests and other C++ code need to call that same ordering directly. That includes its Unicode path, so the ASCII fast path can be held to the general one.

Today kvCollate does everything inline. It strips trailing spaces from both texts and walks the shared prefix, lowercasing ASCII letters. Once it meets a byte at or above 0x80, it drops out of the loop and compares both whole trimmed strings with QString's case-insensitive compare. None of this is declared in the header. So nothing outside the SQLite callback can ask for the collation's order, and the Unicode branch can't be tested as an ordering of its own.

I'll declare compareText and compareTextUnicode in the header. Both take UTF-8 pointers with lengths and return -1, 0 or 1. compareTextUnicode must trim on its own, because callers may hand it untrimmed text. The ASCII fast path also has to move into a shared helper that kvCollate calls, so the callback and compareText can't drift apart. A test should check that compareText equals compareTextUnicode on ASCII inputs with mixed case and trailing blanks, and on inputs where one side is a prefix of the other.